ZD_SetHWData stores four hardware-encoder slots that nothing ever reads, because recordings only use software encoders. The stored state and its accessors are dead weight in the encoder-test header. ZD_SetHWData should keep accepting the call and returning success, but hold nothing.

Today the encoders header declares an HwData struct with slot0, slot1, slot2 and slot6, plus setHwData and hwData. The implementation keeps them in four std::atomic<int> globals. ZD_SetHWData copies its arguments into them through the guarded wrapper and returns 1. The slots flag hardware encoders, but recordings only use software ones. Nothing probably reads hwData, though I still need to search the project for callers before I delete it. Keeping unused global state suggests the values matter, and that misleads anyone reading the code.

I'd rather drop the storage and its accessors entirely than leave a no-op setter. The header then only describes the FFmpeg encoder test: runEncoderTest and encoderOpens. The <atomic> include goes too. ZD_SetHWData stays exported with the same signature and still logs its trace. It returns 1 through guarded with a short comment explaining why nothing is kept. A test should pin down that ZD_SetHWData still returns 1 for any arguments and that ZD_TestHWData behaves as before.